Searching for several words today only finds records that contain the exact phrase. "command pilot" finds nothing, and neither does a question like "what is the pilot in command". A multi-word search should instead find every record that holds all of the meaningful words, in any order. Filler words should be ignored, and each found word should be highlighted. People type searches this way, not as exact phrases.

Right now SearchCorpora builds a single LIKE pattern from the whole term. So "fuel VFR" finds no FAR section, even though § 91.151 holds both words. Highlighting and the context line under an excerpt also only look for the whole term. I'll split the term into words and drop stop words and repeats. A single word, or a term made only of stop words like "the a of", stays the whole term so that case doesn't change. Each word then becomes its own LIKE group across the columns, and a record must match all the groups. The trigram index is only used when there is one word; with several it falls back to the scan.

Highlighting must mark each word, and the context line should show the first word the excerpt lacks. The CLI and real-data tests need updating too, since "fuel VFR" now finds § 91.151. Here I'll pin down several cases: order doesn't matter, stop words are ignored, one missing word means no hit, both words are bolded in the result, and a stop-word-only query comes back unchanged.